The measurement window has no way to record values as they arrive, or to see whether a recording is running. Users want to record into the value list, see the recording's status in the window, and resume a recording when it breaks off. They also want a recording's last values kept when the list is saved for recovery.

Today TForm1 owns the list in Memo1, the SeriesActions in Files, the notice line, and the KeptValues. Nothing feeds values in while the program runs. KeepList only stops repeat calls through list_kept_ and then calls Files->KeepForRecovery(). I want a separate RecordingControl that writes into Memo1 and reports through a status label. That label goes in the free area below the results, placed in Designed. Keeping the recording logic outside the form keeps the header small, and it can be tested on its own. The form only exposes it through recording() and wires the callbacks. KeepForRecovery goes to Files->KeepChanges(). ShowNotice puts up a notice with a "Wieder aufnehmen…" action that calls StartChosen().

The edge case is order when the list is kept. KeepList must call Recording->Stop() before Files->KeepForRecovery(), so that values still in flight end up in the list that gets saved. Probably Stop() has to do nothing when no recording is running. A test should check that a recording's final values appear in the recovered list. It should also check that the notice action restarts a recording.